Two analyse paths build each block's output row with the same three steps: take the block's readouts, add its spectral line and note, then format the row as CSV or JSON. One path prints to standard output and the other writes to an --out file. Because the steps are copied, the two outputs can drift apart. Both should produce their rows through one shared piece of code.

Today the per-block callback in AnalyseOneInput and the one in AnalyseInto repeat the same steps. Each calls host.Readouts(block), then AddLine with line_bins and options.a4_hz, then ReadoutRow with options.json. The only difference is where the string goes, puts or fprintf. I'm moving those steps into a const method on AnalyserHost that returns the row as a string, so the two callers differ only in the sink. AnalyseOneInput still saves frames and ticks progress with block + 1, and AnalyseInto ticks progress with no argument. Returning the string and not printing from inside the host keeps output choice with the caller.

The host's source file now includes readout_row.h, and the two callers drop that include. The header gains <optional> for the new signature. A test should check that, for a given block, the row matches what Readouts plus AddLine plus ReadoutRow produced before. It should cover a block with a line and one without (nullopt), in both CSV and JSON.